The path choosers (directory and file) have two problems. Their remembered-path combo box compares paths without regard to case, which is wrong on file systems that treat case as significant. Also, keyboard users cannot Tab to the "..." browse button. Paths should compare the way the platform's file system does, and Tab should reach the button right after the combo box.

In the TkolPathKeyComboBox constructor, the inner key combo box fcb keeps whatever key comparison TkolKeyComboBox uses. According to its header comment, IndexOfText matches the first text equal ignoring case. For text keys that is fine. For paths on POSIX, though, two directories that differ only in case would be treated as one entry. The cleanest fix is to make the combo's comparison a setting whose default stays case-insensitive, so existing text-key users don't change. The path chooser then sets it from a platform constant: insensitive on Windows, sensitive elsewhere. I prefer this to forking the comparison into the path chooser, because the change processing inside the combo has to use the same rule.

Separately, the "..." button fbb has Qt::ClickFocus, so it can't be reached by keyboard. Switching it to Qt::StrongFocus makes it follow fcb in tab order, assuming it is created after fcb, which I should confirm. setFocusProxy(fcb) still sends panel focus to the combo. The header comment needs updating to say Tab reaches the button. Tests should check the case-insensitive default and both settings of the new option.